The game and its headless shell can hang or read without end when a path names something other than a plain file. A picture, data file or key script that turns out to be a named pipe with no writer, a folder, or a device such as /dev/zero is waited on or read forever. Opening /dev/null for writing appears to work while the data simply vanishes. Every such name should be refused at once, as a missing file would be. Command-line files like `--keys` should also fail with a short reason, so the run ends cleanly instead of stalling.

Today the platform's open takes a Windows-form name, resolves each part in any letter case, and opens the result. The opened object is never checked, so the outcome depends on what the name points at. For a FIFO, an ordinary open for reading blocks until a writer appears, and an open for writing blocks until a reader appears. A folder may open, and its reads then fail. /dev/zero opens and never reaches an end, and /dev/null accepts writes without keeping them. The bitmap loader sits on top of that open, and so does anything reading a file named on the command line. All of them inherit the hang.

My plan is to open without blocking, look at the opened descriptor with fstat, and accept it only when it is a regular file. After that I clear the non-blocking flag and hand back a FILE. The code also suggests a simpler route: stat the path first and then fopen it. I do not want that, because the check and the open can see different objects, and the open can still block on a pipe. For writing, a non-blocking open of a FIFO that has no reader fails on its own, which is exactly the refusal I want. I will give the real-file-system side the same treatment: one function to open a name as given on a command line, and a small whole-file reader. The reader returns a short reason: "not a plain file", "larger than N bytes", or the system's own message. The shell can then print one line and exit 2 for a `--keys` that names a folder or /dev/zero.

There are edge cases. A file exactly at the size limit must be accepted, and one byte more must be refused. The reader must keep embedded NUL bytes, so a key script with a NUL in the middle is reported on the right line rather than silently cut short. A missing file should report the ENOENT text unchanged.

For the tests, the danger is that a regression hangs the whole suite. I will run each open in a forked child that sets alarm(5). A hang then ends in a signal, which the parent sees as not WIFEXITED and reports as "waited on it". I flush stdio before forking so buffered output is not written twice. The FIFO is named picture.bmp so the bitmap loader is exercised on it as well as the raw open and the Windows-form open. Those names go through Utf8ToCp932. The cases are the FIFO read and write, the folder, /dev/zero for reading and /dev/null for writing.

A second test pins down the reader: five bytes with a NUL read back at a limit of 5 and are refused at 4 with "larger than 4 bytes". The folder and /dev/zero give "not a plain file", and a missing name gives strerror(ENOENT). I still need to check that the file pulls in mkfifo, fork, waitpid, alarm and strerror, and I need to add the surface header for the bitmap type.